The editor can only edit the Profile.dat in the game folder it is started in. Several ports of the game keep their saves elsewhere, for example in the user's data folder, so those saves cannot be edited at all today. Players need a `--profile FILE` option that edits any save file, under any name and in any location, while the game folder still supplies descriptions and sounds. A file named this way should get its backup beside it. A named file that cannot be opened, including one that is simply misspelt, should be reported to the player rather than treated as a missing save.

Right now loadProfile always calls findCaseInsensitive(ProfileName, ...) in the working folder. It copies the result into savePath and replaces it with the realpath when that resolves, then opens it. If the open fails with ENOENT or ENOTDIR, loadProfile leaves unreadableReason empty, because a missing Profile.dat is the ordinary case that the start-up message already covers. The overwrite prompt in playerAllowsOverwrite names the file with ProfileName twice, and it sizes its buffer at 2 * PATH_MAX on the assumption that only savePath is long. None of this allows a save that lives somewhere else or has another name.

I will keep a chosenPath, empty by default, with a setter, chooseProfileFile, that main calls before loadEverything whenever the command line gave a file. When chosenPath is set, loadProfile uses it exactly as given and skips the case-insensitive search. The player named a specific file, and guessing at its casing could silently pick a different one. The rest of the loading path stays as it is: realpath still resolves links into savePath, and temporary-file cleanup still runs against savePath and backupPath. I still need to check that backupPath is built from savePath, so that the backup lands beside the chosen file. Making the path absolute has to happen during argument parsing, before the editor moves into GAME_DIR. That is why chooseProfileFile only copies the string.

For a chosen file, every open failure should produce a reason, ENOENT included, because a typo in a path is not the same as "no save yet". So the condition becomes chosenPath[0] || the old errno test. The startup text should also stop implying that the save exists. Because the file may not be called Profile.dat, the overwrite prompt should show the real name. A small saveName helper can return the part of savePath after the last slash, or the whole string if there is no slash. With that name able to approach PATH_MAX and appearing twice alongside savePath, the buffer has to grow to about 3 * PATH_MAX plus room for the fixed text.

Tests should cover several cases. A chosen file with an unusual name in another folder is the one that gets read. A missing chosen path yields a non-null unreadableProfileReason, while a missing default Profile.dat still yields null. A chosen symlink resolves to its target in profilePath. The overwrite prompt shows the chosen file's base name both times it is mentioned.